The month-grid case table in the calendar test does not match what the project's code formatter produces, so running the formatter rewrites it. I want the table in the formatter's canonical layout, with no change to the cases themselves, so formatting stays clean and future diffs stay small.

The `cases` array in the `MonthGrids` test lists six entries, one per line. Five carry a trailing comment aligned to one shared column, and the 2023 entry has none. The formatter treats the uncommented 2023 entry as free to bin-pack with the following 2000 entry. It also aligns every trailing comment to one shared column, so the longer merged line pushes that column further right. I could keep one entry per line by giving the 2023 case its own comment or by fencing the table off from formatting. But the simplest fix that doesn't argue with the tool is to accept its layout.

This is purely cosmetic. The six cases, their order and their `year`, `month`, `firstCell` and `days` values stay identical. The "divisible by 400" note still sits on the line that holds the 2000 case. The loop and its `SCOPED_TRACE` are unaffected. No new test is needed; the existing one should pass exactly as before.